Each screen test repeats the same four steps to bring its screen up: optionally resize it to 1280×760, show it, make it the active window, and wait until it really is active. The copies are noisy and could drift apart. I want one shared way to put a screen in front, at an optional size, that reports whether it worked, so every test fails the same way when it doesn't.

Today every screen test does this itself: resize (sometimes), show, QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The purchase tests, invoice, sale return, purchase return and the document view all carry their own copy. Some resize to 1280×760 and some don't. The shared test fixture already has small helpers like typeEnter, press and focused, so this belongs there as a static member.

It should return a bool instead of asserting inside. ASSERT_TRUE only leaves the function it is in, so a helper that asserts internally would not stop the test body. Keeping ASSERT_TRUE at each call site keeps the early exit. The size is an optional QSize that defaults to an invalid one. I resize only when isValid(), so the tests that never resized still keep whatever size the screen gives itself. Every call site then becomes one line. A test with a deliberate size should still see the layout it did before. If the window never becomes active, the assertion should still fail.